Opening a classic .evt log today reads the entire file into memory. A copy of every record is then taken as well, so a large log is held roughly twice over while it stays open. Appending to such a log should not need the whole file resident. A sound log file should stay on disk and be read only where needed, for example the oldest records an append overwrites. Only the changes not yet written should be kept in memory. A damaged file can still be rebuilt in memory. The bytes written must stay exactly as they are now.

Today `EvtLogFile` keeps the file as a `std::vector<uint8_t> image_`, and every operation works on that vector. `FromImage` runs `ReadEvtFile`, which gathers every record into `file.records`. If the file is sound, the vector is moved in. If not, a new log is built by appending those collected records. On the host side, the classic log reads the whole file with `ReadFileBytes`, calls `FromImage`, and copies `Records()` into its own list. So memory grows with the file size at least twice. Changing the limits is just as heavy: a header-rewriting copy of the image is made and parsed again.

The fix is to put the bytes behind an image abstraction. `EvtLogFile` will own a `std::unique_ptr<EvtImage>`, which can be an in-memory image or a file-backed image that reads through a window and holds pending writes. I will keep a raw `memory_` pointer for the in-memory case. `Image()` can keep its vector-returning signature for existing callers, but for a file-backed log it returns an empty static vector. Everything else will use `Bytes()` and `FileSize()`. `MakeRoom`, `CanGrow`, `MayOverwriteOldest` and `DropOldest` then go through `image_->Size()`, `Resize` and the ring loads on `*image_`. `WriteAt` can no longer call `ring.Write` on a vector. Instead it splits a record that crosses the end into two `image_->Write` calls, at `offset` and at `kEvtHeaderSize`, which matches the two `NoteChange` calls it already makes.

I could also map the file or read it whole but lazily. I'd rather stream, because `ScanEvtFile` with a callback already exists and avoids materialising the record vector. Loading becomes a scan that only counts records. `Adopt` decides from the scan result whether to keep the image as it is or to `Rebuild`. `Rebuild` scans the source a second time and appends each record into a fresh in-memory log. It keeps the record numbers, as before: `current_` is restored if an append fails. Because no record list is kept any more, I need a record count `held_`. It goes up in `Append` and down in `DropOldest`, and it is seeded from `file.recordCount` when a sound file is adopted. The host can then build its offset index from the start offset and the count instead of copying records. For the same reason, `Append` will report the offset where each record landed.

The rejection test stays the same: no valid header and no records means no log. For files, the caller needs to tell "could not read" apart from "not an event log". That is why `FromFile` reports `notLog` along with the error text. `SetLimits` replaces the header rewriting done by the host. It never lets the maximum fall below the present file size, and it only rewrites the header, which is why `WriteHeader` is split out of `WriteEofAndHeader`. `Clear` still produces a fresh in-memory log. `Records()` stays as it is, now collected through the scan callback.

After the host writes the taken changes, `Saved` moves the log onto the file. A file-backed image just marks its pending data as written. An in-memory log opens the file at `path`, and refuses if the size differs from `FileSize()`, since that file is not what we wrote. It then releases the handle and drops `memory_`. `ReleaseFile` lets the host close the file between uses. The host's load, header comparison and index code need to follow these changes, and so does the file-reading log that shares the record index.

Tests should check four things. `FromFile` on a sound file gives the same `Bytes()` as `FromImage` and is not in memory. A damaged file is rebuilt in memory with its numbers kept. Appends that wrap and overwrite on a file-backed log produce the same bytes and `TakeChanges` pieces as the in-memory path. Finally, the record count, the reported offsets, `SetLimits` clamping, and `Saved` refusing a size mismatch should each be pinned down.